Place search only matches a name when it is spelled the way the shipped data spells it. Common romanisations such as "Had Yai", "Ladprao", "Pakkred", "Sathorn" and "Koh Samui" find nothing, and neither do everyday typos such as ใ for ไ, ญ written as ย, ร and ล mixed up, or two letters swapped. The note parser also treats every comma-separated part of a note as a sub-district, including phone numbers and delivery instructions. Variants and small misspellings should still find the place, only place-like parts of a note should count, and every shipped note must keep parsing as before.

Today `PlaceFolding::key` lower-cases Latin letters, drops the Thai tone marks and signs, and folds a few spellings together: thanthakhat, sara am typed as two characters, paiyannoi. Two keys either match exactly or they don't. Nothing links "d" to "t" or "Koh" to "Ko", and nothing tolerates a wrong letter. `NoteParser::subDistricts` splits a note on commas, trims the parts and drops repeats. It has no notion of whether a part looks like a place name, so "call 02-231-3000 before delivery" comes back as a sub-district.

For the romanisations, I'd rather not hard-code more folds into `normalise`. A table of variants is easier to extend, so I'll ship it as a data file and load it from resources into `PlaceFolding`, indexed by first letter with the longest entry tried first. The difficult part is keeping the rules narrow. A final "d" or a "d" before a consonant reads as "t", but "Don" and "Ton" must stay apart, and so must a lone "D" and "T". A silent "r" falls away in "Sathorn", but "Surin" must not become "Suin" and "Phrae" must not become "Phae". So each rule needs its context, and I'll pin the positive cases in `spellingsMeet` and the negative ones in a new `variantsKeepWhatDiffers`, which checks that the keys differ.

Typos need a second, looser layer on top of the key: a `loose` fold that merges letters people confuse, namely ใ/ไ, ย/ญ, ร/ล, including ร and ล as a final consonant. Then an edit distance in a small `Spelling` helper, with an `allowed` limit that grows with the length of the typed key. The distance takes a cap so it can stop as soon as it goes past the limit. A swapped pair, as in "Chiang Mia", has to cost 1, not 2, so the distance needs to count transpositions. Because people search while still typing, I also want a `prefixDistance` that compares a partly typed key against the start of a name. The test checks that dropping the last typed letter never costs more than one extra. A clearly different name, Suthep against Lamphun, must land past the limit, which the test records as 99. "Sutep" against "Suthep" should already be distance 0, because th and t fold alike.

For notes, a part should count only if it reads as a place name. Digits, sentence punctuation, or too many words mark the part as the user's own text. That rule has to let through Thai dotted abbreviations like "จ.ป.ร." and hyphenated names like "Nikhom Sang Ton-eng Lam Dom Noi". I'll cover it with cases for an English note, a Thai note with a phone number, a sentence, a long instruction, and a note that mixes a name with instructions.

Since that filter could quietly drop real names, I want a regression test over the shipped data. It reads every row after the header of zipcode_th.tsv and zipcode_en.tsv, takes the note column, and expects `subDistricts` to return the comma-separated names trimmed and de-duplicated, with 2 × 1189 notes across the two files. The test reads through a `VELMORA_SOURCE_DIR` path, so the test build has to define that, and I still need to check whether it does.

The variant table and the loose matching will change which records come first, so the query and finder tests elsewhere also need their expectations updated alongside this work. Within this file, the new cases should fix the exact behaviour: which pairs meet, which stay distinct, the distances for each kind of typo, and the parsed names.